When the program starts after a run that ended badly, the recovery question only asks "恢复？" with yes or no. It does not say which file the changes belong to or when they were saved, and answering no deletes them for good. Users need to see the file and time and be able to put the decision off to a later start. Some smaller problems also need fixing. The File menu's 退出 shares its mnemonic with another entry. The 数据传输 menu has no mnemonic. After a language switch, the undo history keeps showing names in the old language.

Today offerRecovery walks the leftovers from RecoveryFile and asks the same yes/no question for each. Anything other than Yes calls recovery_.remove, so a user who just wants to look at the project first loses the crashed run's work. The question also gives no file name and no time. With several leftovers, newest first, the user cannot tell them apart. I want a three-way choice: 恢复, 以后再说 and 丢弃, in that order, with 以后再说 as the default. The text should name the source path with native separators, or 无标题 when the project was never saved. It should also give the save time: only HH:mm:ss when it was today, and the full yyyy-MM-dd HH:mm:ss otherwise. Choosing later should call recovery_.release on that leftover so a later start offers it again. Any answer that is neither restore nor later falls through to remove, the same as before.

The autosave logic currently lives inside CMainFrame. That covers recoveryTimer_, scheduleRecoveryWrite, writeRecoveryFile, the two delay constants and three connections on document_ signals. I am moving it into a RecoveryAutosave object built from document_ and recovery_. It is declared after both, so the member initialiser order works. This takes the timing policy out of the window and lets tests reach it through recoveryAutosave(). The decision to move the logic is mine. What the object does internally (debouncing, writing, perhaps off the UI thread) still needs care on its side. The header comments and constants go with it.

Ordering matters at two points. In closeEvent I call discard and then flush. If a write is still in flight, flush should probably wait for it, so the discard is not undone by a late write. After a restore, the old code wrote this run's recovery file and then removed the crashed run's file. I keep that order with writeNow followed by flush before recovery_.remove. If the write is asynchronous, removing first could leave a window with no recovery data on disk at all.

There are smaller interface fixes. The exit action gets Ctrl+Q, because 退出(&X) collides with 生成Excel报表(&X) and the mnemonic then takes two presses. The 数据传输 menu title gets (&D). On retranslate I call document_.retranslateHistory() and repaint the historyView_ viewport. Step names now come from a StepText instead of a fixed QString, so existing undo entries can be renamed when the language changes. Because of that, setStandardDeviations moves into ProjectDocument so it can own its translatable step text, instead of the window passing tr("按规范设置允许偏差").

I also need to check other code. UserPrompts needs a choose method that takes a list of button labels and a default index, and the test fakes must implement it. RecoveryFile::Leftover must carry savedAt. Callers of the removed constants, such as timing tests, must switch to the new object.

Tests should pin down the behaviour of each answer. The prompt text should contain the file and the time in the right format. Later should leave the leftover present on disk and not restore it. Discard should delete it. Restore should produce a modified project with this run's recovery file written and the old one gone. Closing cleanly should leave no recovery file. Ctrl+Q should close the window. After switching to English, the history view's entries should read in English.